Every entry point checks its arguments, and logs why it refuses them, before it holds the library. For the stream calls this happens outside the shut-down gate. For the serialised calls it happens outside the start-up mutex. So a refusal that races shut-down can verify and write its warning while the library is being unloaded. The whole prologue, from the exit test to the library-state test, should run while the library is held. The visible order should not change: exit state, then verification, then library state. Refusals must keep reaching the log safely.

Today `call`, `serialised` and `on_stream` share one shape. They first run `detail::before_gate` under `guarded`. That runs the exit test, then the verifier, then the exit test again. Only after that does `call` or `on_stream` build a `LibraryCall` pass. `serialised` instead takes `g_init_mutex` and reads `kvox_library_ready()`. Each then calls `not_ready` and the after-state exit test. So `verify()` and `refuse_verified` run with nothing held. Refusals log at warning level with the argument and its value, and the new refusal tests lean on that. That logging can then overlap shut-down unloading what it uses. For `serialised`, verification can also see the state change between the check and the locked body.

The fix I want is to take the hold first and run every check inside it. I'll fold all of it into one helper, `detail::prologue`. It takes the already-read library state as a `bool ready` and runs, under the catch list: the `first` exit test, verification, `not_ready` when not ready, then the `after_state` exit test. `call` and `on_stream` build `LibraryCall pass` and hand it `bool(pass)`. `serialised` locks `g_init_mutex` and hands it `kvox_library_ready()`, inside the one `guarded` block it already has.

Passing a bool rather than letting the helper take the pass itself is deliberate. The pass has to outlive the prologue: through the body in `call`, and past the frame's copy of the session in `on_stream`. `serialised` does not use the pass at all. One helper that only reads a given state fits all three frames. It also retires `before_gate` and `exiting_after_state`, and the header comment's order line gets rewritten to say where the library state comes from.

The visible order of outcomes stays the same. With bad arguments and a library that is not started, the caller still gets the verification error, not `not_ready`. Exit under `exit_test::first` still wins over both. `not_ready` now also runs under the catch list rather than bare. One difference I must not slip in unnoticed: `before_gate` tests `is_exiting()` a second time, after verification, for the `first` rule. The new order in the header lists the exit state once. I'll settle whether that repeat stays before writing it, rather than let it disappear by accident.

I also need to look at these edge cases:
- Any verifier, or anything `refuse_verified` calls, that might itself take `g_init_mutex`. It would now deadlock inside `serialised`.
- Whether building `LibraryCall` before the exit test is cheap enough. Exiting callers now pay for the pass before they are turned away.
- Whether holding the gate pass during verification can hold up shut-down for long. A verifier that parses a whole stream description may be slow.

Tests should pin down four things:
- The precedence: bad argument plus not-started library gives the argument error; exiting with the `first` rule gives `KVOX_ERR_SIGNAL_EXIT` before verification; the `after_state` rule reports not-ready before the exit.
- That refusals still log their cause at warning level or above.
- That a refused call racing shut-down returns a status and does not crash.
- That a `serialised` call verifying while start-up or shut-down runs sees a consistent state.